The show player blocks the window thread during its pauses. When the last cue fires, the tick sleeps through the end wait before it stops. A manual fire of an HV control sleeps through the capacitor's charge time. The console freezes during these pauses, and polls and other work stall.

Cue timing is also coarse. A cue is only looked at on the 25 ms tick, so it can leave up to a whole tick late.

Wanted: no blocking pauses, cues leaving close to their scheduled times, and manual key fires still leaving in the order the keys were pressed.

Today the player is driven by a 25 ms QTimer that calls Tick. When NextCue runs past the last cue, Tick calls SleepMs(kEndWaitMs), then Stop(false), then sets Position to the script's LastTime. A manual HV fire works the same way: it sends the charge command and then waits kManualChargeWaitMs inside the call before sending the shot. Both pauses hold the main thread, and the player is documented as main-thread only. That thread also runs the window, the bus polling and the idle notification. Separately, a cue due just after a tick waits for the next one, so lateness can approach kTickMs.

The root cause is that waiting is done by sleeping, and the clock has no way to wake up at a specific moment. I want every pause to become a deadline that something checks. For the end of the show, I'll add a BeginEnd(endPosition) step. It sets ending_, records endTick_ as now plus kEndWaitMs, and keeps endPosition_. While ending_ is set, Tick checks the deadline with a wrap-safe signed difference and calls Stop once it passes. The clock stands still during this pause. The existing tests that expected the stop on the same late tick need an extra tick at +500, and an assertion that nothing happens at +499. If Stop is called during the pause, the show should end at once at the last cue's time.

To beat the 25 ms granularity I won't shorten the periodic timer. Instead I'll add a precise one-shot ClockTimer, cueTimer_, which ArmCueTimer aims at the tick where the next cue falls due, or at endTick_. Computing that moment means inverting ShowPosition. ShowPosition rounds elapsed*tempo/1000 to nearest, so a closed form is fiddly. ElapsedToReach makes an estimate, steps down while the previous millisecond already reaches the target, then steps up until it does. It works in 64 bits so nothing wraps. It returns nullopt for tempo 0 or below when the target is not already reached at the base tick, and also for a target beyond a day. A bare write of Offset would leave the timer aimed wrong until the next tick, so SetOffset writes Offset and re-arms. NextCueDueTick exposes the armed value for tests.

Manual HV fires go through launchTimer_ and a deque of pending key fires, with the charging launch at its head. RunManualQueue fires entries in order until it hits an HV launch that must charge. When the charge completes, LaunchCharged fires that launch and then drains the rest. This keeps key order intact, which a per-fire timer would not. SendFire loses its manual parameter, and I'm adding FireDone so that the completion handling is shared between the immediate path and the delayed one.

There are edge cases to handle. Tick can run re-entrantly while busy_ is set during a long operation that pumps events. In that situation the launch timer's callback re-arms itself a tick later instead of firing. Tick checks IsDue on the launch timer first, so a charged launch fires before any cue work. If that launch leads to a stop, Tick returns at once. Stop fires any launch still charging first, because the key asked for it before the stop. The destructor cancels both timers so nothing fires during teardown.

The tests should establish that Fire(3,1,true,false) returns quickly, sending only the charge frame with value 200. No shot should be sent at charge+1999, and the shot should go out with value 0 at charge+2000. They should also check the pause-then-stop sequence in both direct and autonomous control, with the final Position and the stop frames. The lateness benchmark should be extended to cover isolated off-grid cues, polls, bursts, a competing bus search and a manual launch in the middle.